The ramp-time panel gives screen-reader users too little to go on. The slider has an accessible name, but nothing says what range it covers or that zero turns ramps off. The panel itself, the label that shows the chosen value, the OK and Cancel buttons and the explanatory caption have no accessible names or descriptions beyond their visible text. Someone using assistive technology should be able to learn what each control does and what it means, matching the sighted reading of the panel. The new texts should be translatable like the rest of the interface.

RampPanel builds a QGroupBox holding lblRmpTim, the slider sldrRampTime, two buttons made in a loop over the captions "OK" and "Cancel", and Label1. The only accessibility metadata is the slider's accessible name, "Ramp time in seconds". A screen reader announces lblRmpTim only as a bare number, since it shows just the value. It announces the buttons by caption alone, with no hint that OK stores the time and Cancel keeps the stored one. It also never says that zero means no ramps, which the visible caption explains. Other windows in this work are getting accessible names and descriptions too, so this panel should follow suit.

I'll give the group box a description of its purpose. lblRmpTim gets a name and a description that tie it to the slider's value in seconds. The slider keeps its name and gains a description of its range and what zero does. The slider is probably ranged 0 to 10; I should confirm that against its setRange call before writing "From 0 to 10 seconds", because a wrong range in an accessible description is worse than none. Label1's visible text already reads as a name, so it gets only a description.

The buttons are built in a loop and share the object name "Command1", distinguished only by the "index" property. So I'll add a parallel array of descriptions indexed the same way as captions rather than setting them after the loop. That keeps the control-array shape and the ordering in one place. The captions stay as Latin-1 literals. The new strings go through tr() so translators pick them up, consistent with the tr() calls used for the session view.

Nothing else has to change. A test can build a RampPanel and check that each widget reports a non-empty accessible description. Button 0 (OK) should carry the store-and-close text and button 1 (Cancel) the keep-stored text, found through the "index" property. The slider's accessible name should stay unchanged.